Today the GUI updater starts even while the console tool is in the middle of updating a monitor. Two updates for the same user can then run at once and interfere with each other. The GUI should refuse to start in that case and say why.

When the app is launched in emulated mode, it should also set up the emulated monitor from the chosen state file, and refuse to start with a clear message if that fails. The file picker should open on the folder that holds the sample update file, so a tester can find it right away.

Right now `CLumaflashUserApp::Run` parses options and claims the single-instance guard. It then builds `CLumaflashUserDlg::Setup` with only `fileAtStart` and runs the dialog. The single-instance guard only stops a second GUI. It does nothing about the console tool, which can be updating a monitor at the same moment. Emulated mode has a similar gap: nothing here builds the emulated session from `options.stateFile` before the window exits.

I'll take the per-user update lock right after the instance claim and keep it in a unique_ptr for the whole run. `TryAcquire` fills in a reason string when it fails. I'll show that string in a critical message box and return 1 through a small helper, and reuse the same helper when `EmulatedSession` reports an error. The lock comes first, so an emulated run also can't overlap a real update. The session pointer has to outlive the window, so it sits in `Run`'s scope and not inside the if block.

For `fileDialogFolder`, I'll check two places relative to the executable: `../samples` for a build tree and `../share/lumaflash` for an install. I only accept a folder if it actually contains sample.pnu. If neither does, I return an empty string, which probably leaves the dialog on its default folder. `Setup` needs the new field, and the headers this uses still need checking.

The tests should pin down a few things. A held lock must stop startup with a message. A bad state file must refuse startup. The window should resume an interrupted emulated update at each stage, and a record with only the new stage should come back as a fresh window.